When someone tabs through the toolbar, nothing shows which button has the keyboard. The hover marker only follows the mouse. The focused button should be framed by the marker, and when focus leaves, the marker should go back to wherever the pointer last put it. Keyboard users need to see where they are.

Today imgToolbar_MouseMove moves shpToolbar to three pixels left of the hovered button, and nothing else ever moves it. Keyboard focus on a toolbar button leaves the marker wherever the mouse left it, or out of sight. I want a separate entry point, lightToolbarForKeyboard(Index, on), wired to each button's keyboard-light callback in buildToolbar. When on is true it frames that button. When on is false it has to restore the pointer's position, not just hide the marker. If I hid it, the marker would vanish under a pointer that is still resting on a button until the mouse moved again.

So the window needs to remember where the pointer last placed the marker. I'll add a member, m_pointerMarkerX, set in imgToolbar_MouseMove. It starts at -200 so the marker stays outside the strip until the pointer has passed a button. Both paths skip the move when the x is already right.

A test should check three things. Focusing a button moves the marker to that button's x minus 3. Unfocusing restores the last pointer target. Unfocusing before any hover parks the marker at -200.